Today a Ctrl-C or a SIGTERM sent to the feed while it writes to standard output simply kills it, which can leave a data set cut off halfway. Nothing says how far the run got. The MQTT mode already stops cleanly after the data set under way. The standard output run should do the same: finish the current data set and put one line on standard error saying how many data sets were made out of the count and how many were written. It should then end by that same signal, so callers and shells still see a signal death. Separately, hitting a file size limit should give a reported write error, not a silent kill.

At present main installs no signal handling on the standard output path. It builds a FormattedOutput and calls runFeed, which returns nothing, then returns 0. The loop in runFeed already checks stopRequested() after the pause, but the comment says this only takes effect once stopOnSignals() is in force, and only runMqttFeed does that. So on standard output, SIGINT and SIGTERM keep their default action and can land in the middle of a record.

I'll call stopOnSignals() just before runFeed in main. I'll have runFeed return its loop index, which is the number of data sets handed to the output. Then, if stopSignal() reports a stop, I call endByStopSignal with that number, the count and the word "written". For standard output, written equals made, because each data set handed over is finished before the loop checks for a stop again. The MQTT side uses the same helper with its acknowledged count and "sent" or "acknowledged", so both paths print the same kind of line and both end by the signal. I won't just return a status like 130, because re-raising the signal keeps WIFSIGNALED true for the parent. Setting SIGXFSZ to ignore also belongs here, so that EFBIG reaches the existing write-failure report. The other mains get the same line.

The test should run every format, each with at least one of the signals, and text with both. It waits until at least 4096 bytes are out, which is past the CSV header, then sends the signal. It should check that the process dies by that signal, that standard error is exactly one line "stopped by X after N of 1000 data sets; N written" with N above zero, and that standard output holds exactly N whole data sets.